The sources no longer match the project's formatting style. In this undo test file, the Qt includes are out of alphabetical order. Several statements run past the line width the formatter now expects: the journal re-summing, the `row` lambda in `undo_data`, the permission mask, and the `QVERIFY2`/`QCOMPARE` calls with long messages. Other files have the same problem, including one-line empty function bodies. Please bring the code in line with the formatter so a format check passes cleanly and later diffs carry only real changes. No behaviour or message text may change.

Today this test file has `QStandardPaths` and `QUrl` included ahead of `QCryptographicHash`, `QMenu`, `QProcess` and `QPushButton`, so the block isn't sorted. Several lines are longer than the formatter now allows. The first is the `QCryptographicHash::hash(...).toHex()` call in `EditJournal`. Then come the `row` lambda in `undo_data`, with its long parameter list and `QTest::newRow` chain, and the `QVERIFY2` that checks the "File already exists !\rNothing was renamed: " prefix. The `others` permission mask, the `EditJournal` call inside `QVERIFY` and the `QCOMPARE` in `secondBatchInFolderRefused` are also too long. None of this is wrong at run time. It just doesn't survive a formatter pass, so anyone who formats a file they touch drags unrelated churn into their change.

The cause is probably a tightened style rather than anything specific to this file. The same mismatch shows up elsewhere. There is a long `QVERIFY2` line in the volume helper and the `.trashinfo` path build in the trash service. The `CreateFileW` call and the `FolderIdentities` initializer list in the identity code are also too long, as is the `runner.run` lambda in `Delete_Click`. Empty bodies like `unprepare(const TrashedFile &) { }` and `endBatch() { }` no longer fit a style that puts braces on their own lines. So the fix is to run the formatter over the whole tree in one go, not to hand-wrap the lines that happen to annoy someone.

I could instead exclude the tests from formatting or loosen the style back, but that leaves two conventions in one codebase. Hand-wrapping each line would drift from what the tool produces and be undone on the next pass. Letting the tool decide also settles the awkward cases the same way everywhere. Lambdas assigned to a `const auto` break after the name, with `=` leading the next line. Long binary expressions break before the `|` or `&&` operator. A call whose first argument is itself long gets its arguments moved onto fresh lines under the macro name.

There are edge cases to watch. The formatter does not split string literals, and it must not change their text. The `QCOMPARE` message in `secondBatchInFolderRefused` is already two adjacent literals and must stay byte-for-byte the same, `\r` included, because the test compares it exactly against what the UI shows. The same goes for the prefix checked with `startsWith`. The code under `#ifdef Q_OS_WIN` and `#ifndef Q_OS_WIN` has to be formatted too, including the permission-bit check, even if I build on only one platform. The `// permission bits` comment on the `#ifndef` line needs to stay attached to it. The `Q_OS_WIN` branches in the trash service and the identity code matter for the same reason.

I also need to look beyond formatting, in case a file needs a small touch to read well after the rewrap. Any such touch must be behaviour-neutral and checked on its own, not buried in whitespace noise. The formatter configuration and any CI format check probably need updating alongside the sources, so the new style is the one enforced. That needs a look.

As for tests, nothing new should be needed. The existing undo tests, including the journal-editing rows, the unwritable case and the refused second batch, should pass unchanged on every platform, since their inputs and expected messages are untouched. The real pin is that running the formatter in check mode over the tree afterwards reports no differences. A build on Windows as well as elsewhere should confirm that the platform-only branches still compile after being rewrapped.